The fee export helpers are laid out by hand. The cell lists have ragged, misaligned columns, and a one-line wrapper is split over three lines. They should match the project's automatic formatter, the same as the plans, review and benchmark sources, so formatting runs stay clean and reviews show real changes only.

Right now process_line_cells builds its cells as a hand-packed brace list, several fields to a line with uneven padding, and day_work_cells does the same with odd gaps between elements. process_line_fee also wraps a single return of process_fee(line.times, line.process_hours) across three lines, while day_work_line_fee next to it is already a one-liner. None of this changes behaviour. It just differs from what the formatter produces, so any future touch to this file would bring in unrelated whitespace noise.

I'll reflow it exactly the way the formatter would. The long process_line_cells initializer goes to one element per line. The shorter day_work_cells list stays on two lines with its columns aligned. process_line_fee is joined onto one line. I'm not reordering or changing any element, because the column order has to keep matching the sheet headers. The related files get the same treatment: long signatures joined, include order fixed. No new test is needed. The existing export tests should still produce identical rows and fees.